The C++ sources are formatted inconsistently. Some statements run past the 100-column width the rest of the code keeps to. Others are wrapped much earlier than they need to be. Short switch cases are split over two lines in some places, and trailing comments in struct and enum declarations are not aligned. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. I want this file, and the others that drift the same way, brought into line with the project's single formatting style. No behaviour or message text should change.

The route-list code works, but its layout does not follow one style. In DecodeRoutes, the early return for a non-array document sits on one line that runs past 100 columns. The same is true of the `if (!run) return Fail(ArtisanFailedError{...}.Message());` line in RunArtisanRouteList. The signature of RunArtisanRouteList goes the other way: it breaks `PhpResolver& php` and `const std::string& project_root` onto separate lines even though they fit together within the width. The `Fail(fmt::format(...))` call in ReadMethod is broken after the `index` argument, not before the format string. DescribeFailedRun has every short case label followed by a separately indented return or break.

The cause is probably a mix of hand formatting and different wrap widths. There is no logic problem here. The fix is to apply the formatter's rules, which are probably a 100-column limit, short case labels on one line, short inline functions on one line, and aligned trailing comments. Hand-fixing only the worst lines would not be enough, because the next formatting pass would move them again.

Inside DescribeFailedRun, the cases for kExited, kCancelled, kDeadline, kNone and kNotStarted collapse to a single line each, since each fits. Some cases stay multi-line: kSignalled has a braced block, kOutputTooLarge has a format call that does not fit, and kTimedOut falls through into kNone. The timeout message changes shape. The format string moves onto its own line after `fmt::format(`, and the ternary that picks seconds or milliseconds goes on the next line whole, instead of being split across the colon. The string literals themselves stay intact. None of the message texts, such as "artisan exited: the scan was cancelled" or "expected an array, found {}", are split or altered.

The same reflow has to reach every file where the formatter disagrees, not just this one. The RunArtisanRouteList declaration in its header needs the same parameter joining, so the header and the definition still read alike. The ProcessSpec, KillReason and ProcessResult comments need realigning. The long Fail calls in the dispatcher, the call-line parser, the thread starter and ProjectMustExist need wrapping. The one-statement Fail(Error) overload can fold onto a single line. The TRY and TRY_WRAP macros need their continuation backslashes realigned to the wider column, and the `std::unexpected(...)` and `Wrapped(...)` returns can each join onto one line. The macros need care: every line must still end in a backslash, and the statement-expression body must stay the same. I should check that nothing else, such as tests or tools, is left out of the pass.

I prefer running the formatter over the whole tree to editing piecemeal. Piecemeal edits would leave the code base still inconsistent. A targeted pass over only the over-long lines would leave the early-wrapped signatures and the split case labels in place, and the formatter would flag those later anyway. Doing it all in one sweep keeps later changes free of whitespace noise.

Since nothing semantic changes, no new test is needed to pin down behaviour. The existing tests should pass unchanged, in particular the ones that compare DescribeFailedRun and DecodeRoutes messages exactly. The build must still accept the reflowed TRY and TRY_WRAP macros. The useful check is that running the formatter again in check mode produces no further edits, so that a later CI format step stays clean.